The statistics a run reports are described in several places that can drift apart. Each option's run builds its rows from its own hand-written list of statistics and its own flags for which ones carry a test. The table labels and the report keep separate lists. The intended end state is a single description of every statistic that the runs follow for row order and tests, so adding a statistic stays a one-place edit. The phase-length limits also live inside the dialogue, but a study's design has to enforce the same limits.

Today `effectSizeRun` calls `makeRow` six times, in the order PL-Tau, Tau-U, MPD-r, ECL, PND, PNCD. Each call passes a literal true or false for whether the row gets p-values. `vardenRun` does the same for SIM-d and SIM-r. Whether a statistic has a test is therefore restated here, next to the label table and the order list elsewhere. Nothing checks that the copies agree. There is now a shared description: `statisticInfo` returns a reference carrying `hasTest`, `option` and `byDefault`, and `defaultStatistics(option)` gives a table's rows in order. The runs should build their rows from that.

I replace `makeRow` with a `makeRows(option, nSim)` that walks `defaultStatistics(option)`. For each statistic it sizes `values` to nSim, and sizes `pValues` only when `statisticInfo(statistic).hasTest`. I could have kept `makeRow` and looked up `hasTest` per call, but the list of statistics would still be written out twice, and the order is the part most likely to drift. The walk handles order and tests in one place. nSim is already clamped at zero, so an empty run still gets rows with empty vectors.

The runs still bind `plTau`, `tauU`, `mpdR` and so on to `rows[0]`, `rows[1]` and onward by position. That only holds while `defaultStatistics` returns exactly these statistics in this order. If a later entry is marked as not shown by default, or the order changes, these references would point at the wrong row without any error. I keep the positional binding for now, because the per-iteration code depends on it. A test should fix the order. For each option it should check that the returned rows' statistics equal `defaultStatistics(option)`, and that `pValues` is non-empty exactly when `hasTest` is set. That also confirms the effect-size run still yields six rows and the Varden run two.

`maxPhaseLength` moves out of the dialogue and into this file, next to `iterationsOf`. Its declaration goes beside `kMaxPhaseLengthEffectSizes` and `kMaxPhaseLengthVarden`, so the study's design can apply the same limits without reaching into the dialogue. Its body stays the same: effect sizes get the effect-size limit, and anything else gets the Varden limit. A small test should check both values. Callers that previously found it through the dialogue's header probably need their includes checked.